Saving the configuration is not reliable. If a settings file can be written only partly, for example because the disk fills up, it is left half old and half new. A file the user has made read-only may also be changed partly or be reported wrongly. When both files fail, only the first one is named, so the user never learns the second was not saved. Startup can also hang if a FIFO sits where a configuration file should be.

Each file should be saved completely or left exactly as it was. Every file that fails should be named with the system's reason, and startup should treat a FIFO as no file.

Today `CConfigFile::WriteConfig` opens the user file as a `std::fstream` for update, so that an existing file is neither created nor truncated. It then streams the head fields into it and writes the factory file in a similar way. A `check` lambda records only the first failure, taking `errno`, or `EIO` if `errno` is zero, and ignores every later failure. `ConfigWriteResult` therefore holds a single `failedFile` and `error`, and the dialog's `accept` shows one message at most. Reading uses plain `std::ifstream` for both files.

Writing in place is the root cause of a torn file. When the stream fails partway, the bytes already written stay on disk over the old contents, and nothing can roll them back. I want the whole new contents of each file built in memory first, in an `ostringstream`, and then handed to a helper that puts the whole file down or leaves the old one untouched. The helper will probably write beside the file and swap it in. The tests have to confirm three things about it. It leaves nothing else in the folder. It keeps the file's permission bits. It refuses a read-only file instead of quietly replacing it through a rename, because a rename only needs permission on the directory. It must refuse that file even to root, so the check has to look at the mode bits rather than trust what the system permits. The user file is read for 56 bytes but the head written is only 36, so a longer file's tail beyond our fields must be kept. That is why the helper is called with the old tail kept.

For reporting, I am replacing the single field with a vector of `ConfigWriteFailure`, each holding a file and an error number, in the order the files are written. `operator bool` becomes "no failures". `CConfigDlg::accept` then loops over the failures and shows one save problem per file, and its test checks the three cases: user file blocked, factory file blocked, and both. A directory in place of RP58.CFG gives `EISDIR`, and a read-only MB925.CFG gives `EACCES`.

On the read side, opening a FIFO with `ifstream` blocks until a writer appears. Reading should go through a helper that treats anything other than a plain file as absent and reads at most the bytes the program uses: `kUserFileSize` is 56 and `kFactoryFileSize` is 10. The bytes then feed an `istringstream`, so the existing field-by-field parsing and its default-for-short-file rules stay as they are.

The edge cases to cover in `WriteConfig`:
- A missing user file is still created, while a missing factory file is still not.
- A size limit of 8 bytes stands in for a full disk. It should make both files fail with `EFBIG`, and that works even as root.
- If the user file was missing and its write failed, no user file should exist afterwards.
- A read-only factory file must not stop the user file being written, and the reverse also holds.

The test table should cover these cases:
- A full disk, with and without a user file.
- A read-only factory file, with and without a user file.
- A read-only user file.

For each row it should check:
- The list of failed files, and that each carries the expected error.
- That an untouched file is byte-for-byte the same as before.
- That a successful write stores port index 5 as the first user byte, and the factory bytes match `Factory(5, 1, 127, 0x38000)`.
- That the factory file's mode is unchanged.
- That the directory holds only the expected files.

A separate test places FIFOs at both paths and checks four things: `ReadConfig` returns, there is no factory file, the layout is the default one, and no message is shown. The FIFOs must never be opened.